When label scores are computed together for all labels, every finished score row is written to its image with non-temporal stores that bypass the cache. That suits large images, whose score images will not stay in cache anyway. For small images, though, the scores would fit in cache and are likely read again soon, so bypassing the cache throws away locality for nothing. Cache-bypassing stores should only be used when the total score images are big enough to warrant them. The threshold should be something callers can set, and the scores must be identical whichever way they are stored.

Right now computeLabelScores, on its path that scores all labels together, fills one scratch row per label and then calls storeRow for each label. Under SSE2, storeRow always streams. It writes one scalar if the destination is not 16-byte aligned, then uses _mm_stream_pd pairs, then writes a scalar tail. Without SSE2 it falls back to memcpy. The streaming choice is unconditional, and the comment justifies it by saying the image is not read again soon. That only holds when the score images together are larger than the cache.

I plan to give storeRow a bool. When it is false, the SSE2 build just uses memcpy. The non-SSE2 branch ignores the flag, with a (void) cast to keep the compiler quiet. The decision is made once per call, not per row. It compares the total size of the score images, 8 bytes times labels times width times the window height, against a new streamBytes parameter of computeLabelScores. It streams only when the total is strictly greater. I prefer a byte threshold passed in, like the existing togetherBytes, over a hard-coded cache size. Tests can then force either mode, and callers can tune it. A zero threshold means any non-empty image streams. The header declaration needs the new parameter, probably with a default so existing callers keep working. That default and its value still need deciding there. storesDone stays after the loop in both modes. It is probably the fence for the streaming stores, and it is harmless after plain copies.

The test that checks scores computed together against scores computed in turn should gain a third run. That run passes kScoreTogetherBytes so the together path is taken, and a streamBytes of 0.0 so streaming is forced. Its scores must equal the together scores pixel for pixel, for every label and every instance count. The image's odd window and width should cover the unaligned first element and the odd tail in the streaming loop.